Other computers that run on the same battery bank have no way to learn its state from the service, so they cannot shut themselves down in time. The service should act as a NUT server. It should publish the inverter and battery status and sign secondaries in with the user set in NUTUser and the password in nut.secret. When a trigger sequence begins, it should raise forced shutdown before running anything else. Before the power action, or before stopping itself, it should wait up to NUTHostSync seconds for secondaries to log out, and record any that are still there.

Today a trigger sequence runs the run file, the pause, the action record and the shutdown, and nothing outside this machine hears about it. The service already reads a mail password through a secret store, and ServiceOptions takes injected collaborators such as the mailer, the runner and the power control. A NUT host fits the same pattern: an optional pointer in the options, plus a poll interval for the wait so that tests can shorten it to 1ms. When the pointer is null, every NUT path returns at once, so existing setups behave as before.

The server gets its settings each time they are applied. That covers the listen addresses and port, the device name, the user, and the password if the secret reads cleanly and passes CheckPassword. If it does not, a warning with id 109 explains why, without the password in the text. I keep the stamp of nut.secret so that a password saved on its own is picked up at the next tick. Snapshots are built each tick and sent only when they differ from the last one sent. That keeps the server quiet while the relay repeats itself, and it means a fresh configure resets what was last sent.

FSD belongs at the very start of the sequence, before the run file, because secondaries need the most time. It latches until restart. The wait is measured from when FSD was raised, not from when the wait starts, so time spent on the run file and the pause counts towards NUTHostSync. I considered a plain timer after the pause, but that would stretch the real deadline by however long the run file takes. The loop ends early when the logged-in list empties or a stop arrives. On a stop it takes no further step, so the stop record lists the action record and the shutdown as not taken, and no "The wait of" line is written.

Edge cases. With no secondary signed in, nothing about the NUT server is logged, but the status still goes to "OB LB FSD". The logged-in list can name the same address twice, so the record joins each address once. It is a warning with id 110 and must be written before the power call. ShutdownType=0 still waits before the service stops itself, because stopping removes the server from under a secondary. NUTListen=off gives an empty address list. Before the relay has said anything, the status is "stale".

Elsewhere, main has to create the real host and hand it in. The transient account helper moves to the platform folder, since the NUT helper now runs as that account too. The header needs the new members.

The tests use a fake NUT host that writes into the same journal as the runner, the records and the power control, so ordering can be checked. They should pin down these points: the configured listen pair, name, user and password; an unchanged snapshot is not resent but a charge change is; a new password takes effect and never appears in the log; FSD comes before the run file, with the "1 system was asked to shut down." wording; power waits until the secondary logs out; nothing happens at 19s and the action runs at 20s, with the deduplicated list recorded before the shutdown; with no secondaries there is no wait and no log line; do-nothing exits only after the logout and stops the server once; and a stop during the wait takes no further step.